When the text tool's Properties command opens the sheet for a single selected object, it builds the object's pages itself. Pages and reactions the running program supplies, such as redrawing a dimension line after Apply, are probably missed. The sheet should match the select tool's and come from the design's own services.

Today TextMode::OnProperties calls SetupPropertySheet on the first selected object when exactly one is selected. It then always calls SetDimLineDefaults with Settings().DimLine, so the dimension-line pages get the record that Make Default writes to. SetDimLineDefaults now also takes a callback that each page calls before and after its Apply changes the line. Program-level pieces are moving into a per-design Services record reached through ToolMode::ProgramServices(), including the trace tool, the view hooks and, judging by the tests, a text-frame page maker and a dim-line-applied hook. So the old two-step setup here cannot reach those services.

I'll hand the sheet, the selected object, ProgramServices() and the DimLine settings to the shared AddObjectPages helper, just as SelectMode::OnProperties will. Both tools then build identical sheets, and the wiring lives in one place. Because the call moves inside the single-selection test, SetDimLineDefaults no longer runs for an empty sheet. That is harmless, since there would be no dimension page for it to find. The dimension-line include goes and the toolkit header comes in. The existing clean-up, which deletes every page after the general one, stays. A test should open Properties from the text tool on a dimension line, apply a change, and check that the program's dim-line hook redraws it.